Deleting a meeting goes wrong in two ways. On file systems where renames take no flags and hard links are refused, the delete fails at its lock file and the meeting cannot be deleted at all. When a folder on the way to the meeting's notes cannot be reached, the message says it "cannot be looked at" and asks for it to be made readable, which is often the wrong fix. Deletes should work without hard links, and errors should name the failing folder and the exact fix: search permission, or mending a link that loops.

Today, when a delete cannot reach the meeting's folder, the user gets one generic message: the folder "cannot be looked at", with advice to make it readable. The test for that case only runs when the process is not root, because root ignores directory permissions. It takes all permissions off the `Work` folder and checks for that text. So under root the permission case is not checked, and two different failures get the same advice. A folder that is readable but not searchable, with the execute bit missing, gets told to become readable, which it already is. A folder that is a symlink to itself gets told the same, when no permission change will help.

I want the message to follow the errno. A loop (ELOOP, os error 40) should say the folder "is a link that loops" and ask for the link to be mended. A denied search (EACCES, os error 13) should say the folder "cannot be searched" and ask for search (execute) permission on it. Both should still end with "the meeting is kept". The loop case can run for any user, so it replaces the root-gated block in `ADeleteWhoseNotesAreOutOfReachKeepsTheMeeting`. I move `Work` aside, put a symlink named `Work` pointing at itself in its place, expect the exact full error text naming `Work/Standup` and `Work`, then restore the folder. After that, the existing checks stay in place: the row, the transcript and the zero delete records, then a real delete into the trash.

The permission case needs a user whom permissions actually bind. I use a test helper for an ordinary user from `support/ordinary_user.h`. It hands a private tree to that user, or skips with its reason, and sets up the run options. The test gives that user their own data dir, HOME and TMPDIR, so the trash ends up under their home. A search adopts the meeting first. Then it tries two cases. First, `Work` keeps read and write but loses execute; this is exactly the case the old advice got wrong. Second, `Standup` itself loses every permission. Each run must fail with exit code 1 and name the folder that was closed, not its parent or child. Once permissions are restored, the meeting is still listed and deletes as usual, landing in `home/.local/share/Trash`.

The other need is deletes where renames take no flags. The delete currently refuses under `--no-hard-links`: its per-meeting lock file under the delete records dir cannot be created and fails with "Operation not permitted". Judging by the trash and dictionary changes that go with this, moves there now stop using hard links. A stopped move leaves a placeholder that later gets cleaned up. So the delete's lock and trash steps should not need hard links either. The test should show both a refused-hard-links run and a plain no-flags run succeeding.

For that I add a second meeting, `m-2`, as a loose `Loose.notes.md` directly in `Work`. Its folder holds another meeting, so it has to be trashed file by file, not as a folder. I delete it with hard links refused, then delete `m-1` with renames taking no flags. Each run must exit 0, print "Deleted meeting" with its id, and leave no rows. The loose file and the `Standup` folder must both be in the trash with their contents, gone from `Work`, with a trashinfo for `Standup` and no leftover delete records.

The code that makes these pass still needs a look. The place that now prints "cannot be looked at" has to split on errno, and the lock file path has to stop depending on hard links. Other callers or tests that match the old wording probably need updating too.